An opaque solid, such as a fully opaque cube, marks the whole frame as blended simply because solids always draw with blending on. That stops the progressive renderer from refining the coarse picture in place. Only a solid that is really see-through should mark the frame as blended.

Right now Sd_Node::EnableBlending sets s_frame.blended = 1 every time it is called. Solids call it at any alpha, so an opaque cube sets the flag even though it mixes nothing. The best pass in Qk_GLStepWidget::BeginPass checks FrameState().blended to decide whether it may refine over the coarse picture in the front buffer. So one opaque cube makes the best pass treat the whole scene as blended. I want EnableBlending to take the alpha and mark the frame only when alpha is below 255. It still sets the blend function and enables GL_BLEND at every alpha, so what gets drawn does not change. The solids' callers have to pass their alpha; those call sites still need a look.

The unit test renders one cube twice. Before each render it calls BeginFrame, so the blended flag from the first render cannot carry over into the second. At alpha 255 it expects blended to be 0, and at alpha 128 it expects 1. The edge case is alpha exactly 255: it must count as opaque. The window-level test adds an opaque cube to the sample scene and checks that the refined picture never shows less than the coarse frame.